The settings file has no way to say which leaderboard finished runs go to, or what name the player goes by there. Players need both settings, with an empty address meaning the game stays offline. They should be written to and read back from the file. A bad address or name should be named as a bad line and keep its default, as other bad settings do.

This test file builds a changedSettings() value that differs from the defaults in every field, then checks that it survives a save and load. It also has a table of bad lines, each paired with the exact message the loader gives. Settings is gaining two text fields, leaderboard and playerName, so both need to appear in changedSettings(). If they don't, the round trip would never prove they are written and read back. I give them a loopback http address ending in /v1 and a name that uses a dot and a dash, so the allowed characters are exercised.

For the bad-line table, the reader accepts an empty value or a valid one and rejects anything else. I pin down four rejections: an ftp address, a bare "http://" with no host, a two-letter name that is too short, and a name with a space. Each expected message quotes the value and gives what the field accepts. The messages end in "keeps its default " followed by nothing, because both defaults are empty strings.